Each test picture repeats the same plumbing by hand: resetting its parameters, writing its status suffix, the first-tick set-up (marking the frame ready, choosing masking, clearing), and presenting the plane. The canvas then dispatches to them through a switch. Adding or changing a picture means copying that protocol and keeping every copy in step. I want each picture, starting with the colour wheel, to state only its parameter ranges, how often it redraws and what it draws and reports. The canvas should run one shared protocol for all of them. A picture number outside the tabs must still run the wheel with the wheel's own parameters.

Today `CDlpCanvas::WheelTest` is a member that switches on the `TestAction` it receives. For Reset it calls `reset1(1, 1, 180)` and `reset2(0, 0, 0)` on its row. For Describe it `snprintf`s into `StatusSuffix`. Otherwise, on the first tick (`!FrameReady`) it sets `FrameReady`, turns `Masking` off, computes `WheelDelta` from `ParamValue1` and `ClockHz`, clears the frame and selects the black pen. Then, on every tick, it draws the wedges, advances `WheelAngle`, draws the hub and calls `PresentPlane`. `TextTest` follows the same shape, but it draws once, saves the frame and masks. `Run` picks among them with a switch whose default falls to the wheel.

The duplication is the problem. The drawing is the only part that differs, yet every picture owns its reset, its describe and its set-up sequence. I'll split the wheel into free functions in an anonymous namespace. `SetUp` computes `WheelDelta` and selects the pen, since the pen has to stay selected for every wedge and the hub. `Draw` takes the canvas by reference and keeps the geometry unchanged apart from reaching members through `canvas.`. `Describe` returns the suffix through a shared formatter with the same format string. A constant row then states the parameter ranges {1, 1, 180} and {0, 0, 0}, an every-tick cadence, and that the buffer is cleared at set-up. `PresentPlane` leaves the picture. The shared step now has to present the plane after drawing, as each picture used to do itself.

I considered a virtual base class per picture and rejected it. The pictures differ only in a handful of values and three callbacks. A `constinit` table of plain rows keeps them as compile-time data, and lets `Run` index by picture number instead of switching. Keeping the switch and just hoisting helpers would still leave each picture deciding its own masking and clearing, which is the part that drifts. Instead the cadence decides masking: everything but every-tick masks, which gives the wheel `Masking == false` as before and the text `true`.

The edge case that needs care is the picture number. The old default branch sent any unknown `CurrentTest` to `WheelTest`, and that function always used `TestParams[WheelTestNo]`. With a table I must not index past either end. So the index is folded to `WheelTestNo` when it is negative or at least `kTestCount`, and that same folded index selects both the row and the parameters. Reset applies `param2` only when the row says it has one. The text row says it has none, which keeps its second parameter at the zeros of construction; the wheel presumably relies on the default being true. The status suffix used to be bounded by the size of `StatusSuffix`. The formatter cuts at 63 characters, and the wheel's text with a 180 RPS limit fits well inside that.

Other things change with this. `Run` no longer accepts Describe. It only resets, or steps when a bitmap exists, which replaces the early return for Step without a bitmap. The status text becomes a returned string, so the wheel speed test compares that string instead of reading `StatusSuffix`. `<cstdio>` leaves this file. The file's header comment also stops naming a member function.

The tests should pin down that the behaviour is unchanged. `WheelDelta`, `WheelAngle` and the describe text at 100 Hz should match the existing cases. For numbers outside the tabs, -1, `kTestCount` and 1000, a canvas set to that number should behave exactly like one on the wheel: masking off, the same angle after two steps, the same presented frames, and the same status text. That proves the fallback uses the wheel's row and parameters and never reads beyond the table.